Reading coordinates from mmCIF files spends much of its time turning fields like "12.345" into floats, and the routine that parses a fixed-point field with one to four integer digits and exactly three decimals is still costlier than it needs to be. Every such field goes through an out-of-line call and two separate digit checks. The parser should handle this common shape faster while accepting exactly the same text and returning the same correctly rounded value. Anything else, such as a sign, other digit counts, a missing point or a non-digit byte, must still be rejected.

Today `parse_three_decimals` is defined in the source file. It takes the first four bytes and shifts the integer digits to the end of a 32-bit word padded with '0's. It takes the last four bytes and swaps the point for a '0' to get a "0FFF" word. It checks each word with `four_digits`, decodes each with `four_digit_value`, and combines them as integer times 1000 plus fraction. That means two validity tests, two SWAR reductions, a multiply-add, and a function call for every coordinate. The number is at most seven digits, so I can build one 64-bit word laid out as "0IIIIFFF", test all eight bytes at once, and reduce with one three-step SWAR pass (10, 100, 10000) straight to the thousandths integer. I also define it inline in the header so the call disappears at the hot call site.

I keep the two overlapping 4-byte little-endian loads, which stay in bounds because size is at least 5. The shift is 8 times (9 − size), which is at least 8 for size 8 and 32 for size 5. Byte 0 is always a padding '0'. The mask 0xFFFFFFFF00 keeps only bytes 1 to 4, so whatever followed the integer digits (the point, decimals) is shifted out. The three decimals land in bytes 5 to 7 after dropping the point byte. The high-bit check rejects non-ASCII bytes together with the range test, which is computed first, and with every byte ASCII the byte-wise sums cannot carry. A value up to 9999999 is below 2^24, so `thousandths_to_float` rounds as before.

With the helpers `four_digits`, `four_digit_value` and `load_le32` gone, the source file no longer needs `<bit>`. The header now needs `<bit>`, `<cstring>` and `<cstdint>`, and `thousandths_to_float` must be declared before this function there; that still needs a look. Tests should cover every length from 5 to 8, for example "1.234" and "9999.999". They should reject a sign, a non-digit in each integer and decimal position, a missing or misplaced point, bytes at 0x80 or above, and lengths 4 and 9. They should also check that results equal the old integer/1000 rounding.